Three dialog editors (the bar editor, the pie editor and the XY editor) each keep their own small helper that reads a dialog box's text and cuts it to a fixed number of characters. Each copy has a different name and different defaults, but all do the same job. That duplication makes the editors harder to read and easy to let drift apart. I want one shared way, in the Windows wrapper layer, to read at most a given number of characters from a dialog item. Every editor should use it, and what each editor stores must stay exactly the same.

Today this file reads every edit box through `ReadBox`. It calls `win::GetDlgItemText`, then resizes the string when it is longer than the given count. The count defaults to `kBoxCharacters`, and only the main title passes `kMainTitleCharacters`. The pie editor has the same logic as `Box`, where the limit defaults to `std::string::npos`. The XY editor has it as `BoxText`, which always takes a count. The three bodies are almost identical. This is the way a caller with a fixed buffer reads a control, so it belongs next to `GetDlgItemText` in the wrapper, not in three anonymous namespaces.

I will add an overload `GetDlgItemText(HWND, int, std::size_t maxCharacters)` to the wrapper. It calls the one-argument form and resizes only when `text.size() > maxCharacters`. A text of exactly the limit, or shorter, passes through untouched. The header comment should say it returns at most the first `maxCharacters` characters. I could give the count a default so this file's calls look shorter, but that would hide a per-editor constant inside a shared API. Instead I give it no default and pass `kBoxCharacters` explicitly at every call that used to rely on `ReadBox`'s default. That covers the group count, the samples per group, the chart values, the legend titles and the item titles. The main title passes `kMainTitleCharacters`. In the pie editor, the calls that relied on `npos` (the sizes and the slice count) switch to the plain uncapped `GetDlgItemText`, since a limit of `npos` never cut anything. The XY editor's calls map one to one. After that, all three helpers can go.

The cut is by `std::string::size()`, so it counts bytes, the same as the helpers did. Nothing about multibyte text changes. `StoreBarPage` still parses the counts with `std::atol` on the capped text, checks `typedGroups` against 1..`kMaxBarGroups`, and hands the same values to `TakeCounts`. `StoreText` still receives the same capped strings. So the stored document should come out the same. The only thing to double-check is that no other file declares a local `GetDlgItemText` with three arguments that the new overload could collide with, or fail to resolve against, through the `win::` qualification.

A test should check the new overload on its own. A text longer than the limit comes back as exactly its first `maxCharacters` characters. A text of exactly the limit or shorter is unchanged. A limit of zero gives an empty string. At the editor level, it is worth checking that an over-long main title in the bar editor is still cut to `kMainTitleCharacters`. It is also worth checking that an over-long value or title box is still cut to `kBoxCharacters` before it is parsed or stored.